Every PNG the command-line tool writes, whether a plain --png file or a PNG element inside icns, .ico, .iconset or --hicolor output, comes out as plain 8-bit RGBA written for speed. Those files are often much larger than they need to be. Users who publish icons want a command-line option that writes them as small as lossless PNG allows, with the pixels left unchanged, and are willing to wait longer for it.

The option table in this file holds boolean switches such as --force, --fill-sizes and --mask, each set through setFlag on an Arguments member. The help text says --png writes 8-bit RGBA. The PNG codec is gaining a process-wide PngEffort (Fast or Smallest) with setPngEffort, and the .ico writer already reads it. So I only need a new --optimize flag that sets an Arguments::optimize bool in the same way as the others, plus help text. I don't want to pass an effort parameter into every writer, because the codec header says explicitly that none of them take one. Somewhere after parsing, probably where the other flags are acted on, optimize has to be turned into setPngEffort(PngEffort::Smallest) before anything is written. That still needs a look, as does adding the member to Arguments.

The help entry should list every place the option affects: icns, .ico, .iconset, --hicolor and --png. It should also say that .ico pictures of 48 pixels and more become PNG only when that is smaller, and warn that it runs tens of times slower. The --png line should mention that --optimize changes the format it writes. A test should check that --optimize parses with no value and sets the flag, and that the pixels decoded from the output are the same with and without it.